Each test support area (resources, drawables, scene) carries its own copy of the same scaffolding. That covers a per-test temporary data folder named from the suite, test and process id, the cwd and GIO save and restore, a log that records lines with substring lookup, and byte write/read helpers. The copies have started to drift. Resources has Logged/CountLogged/ClearLog, scene has Contains/Count, and drawables has its own capture class. I want the resource test support to rely on the shared test-support pieces instead of its private copies. Resource tests should behave exactly as before, with less code to keep in sync.

The resource test support currently does everything itself. The environment's SetUp news a CRecordingLog and hands it to StartCoreTestServices. ResourcesFixture::SetUp builds a folder name from the test suite name and test name, with slashes turned into underscores, plus the pid. It wipes and recreates that folder with a data subdirectory, saves the current path and chdirs into the folder, and swaps GIO for a member m_IO. TearDown undoes all of that and removes the folder. The fixture also defines WriteBytes/ReadBytes as static file helpers, and Logged/CountLogged/ClearLog as scans over s_Log->m_Lines. The header declares its own CRecordingLog deriving from CDebuggerOutput.

The drawables and scene support files have near-identical folder setup and log-matching code. Duplicated setup like this drifts: the folder prefix, cleanup order and log API already differ between suites. I'm moving these pieces into shared support headers, RecordingLog.h and TempFolder.h under tests/support, and CoreTestServices gains a helper that starts the services with a recording log and returns it. I'll do the resource side here, alongside the parallel edits to drawables and scene.

In the fixture, the hand-rolled root path gives way to an m_Folder member. SetUp still creates Root()/"data" and then calls MakeWorkingDirectory. The cwd save and restore and the final removal become that object's job, so TearDown loses those three lines. The GIO swap also leaves this file. I need to confirm the temp-folder helper either owns the GIO swap or that nothing in the resource tests depends on it. The CFileManager now takes m_Folder.Root().string(). Path, WriteBytes and ReadBytes in the header forward to m_Folder, which makes the byte helpers const members rather than statics. Any test that called them statically needs a look. The log helpers leave the fixture in favour of a Log() accessor returning *s_Log. Tests using Logged/CountLogged/ClearLog will need to go through the shared CRecordingLog's API, so every call site in the resource tests has to be updated.

I considered keeping thin wrapper methods so the tests wouldn't change. But that would preserve three naming schemes for one idea, which is the drift I'm trying to remove. A single accessor returning the shared log type is cleaner.

Edge cases are mostly about ordering. The folder must exist and be the working directory before CFileManager is constructed, because it is given "data" relative to the root. The fixture's TearDown still releases objects and checks IFile::s_OpenedFiles against the starting count. The chdir back and the folder removal now happen when m_Folder is destroyed, after TearDown's body, so any stream still open then would be an error anyway. WriteTexturePng keeps creating parent directories, now with fully qualified std::filesystem names. The include list shrinks to what is actually used here: zlib, fstream and sstream stay and filesystem comes in, while unistd, clocale and the core/reflection headers go because the shared services pull those in.

For verification, the existing resource tests should pass unchanged in meaning. That means each test gets a fresh, isolated data directory, the open-file balance check still holds, and log assertions made through Log() see the same lines as before. It is also worth running two tests back to back to confirm the folder and cwd are restored between them.